When a capture reading gets to the end but cannot be stored, the log still says "Leitura concluída com sucesso!". Several things can fail: the data not reaching the disk, the expansion, the signature, the identification or the final rename. The data then sit in a temporary file that the next reading or closing the dialog deletes, so the user loses a capture they believe was saved. Success should be reported only once the capture is stored under its final name. Any failure should be logged, the data kept somewhere lasting, and the log should say where.

Today `IniciaLeitura` makes a file with `CriaArquivoTemporario` and opens it as the output. `ConcluiCaptura` logs `MSG_SUCESSO` before it has done anything else. It then writes the last code, closes the output and reads the header. A compressed capture is expanded into the temporary name plus "1", the original is removed and the expanded file is moved back. The signature line is appended. Only after all that does it create `DIR_BINARIOS`, read the short id and move the file to its final `.RZ` name. Each failure along the way simply returns. The user has already been told the reading succeeded, and the data stay in a temporary file that `DescartaTemporario` deletes on the next start or when the dialog closes.

My plan is to move `MSG_SUCESSO` to the single point where `InstalaArquivo` has put the capture under its final name. Every earlier failure gets its own message: writing, expansion, signature, identification and the final move. I also want the capture written from the start inside `DIR_BINARIOS`, through `AbreSaida` with an "RZ" prefix, taking its working name from `c.arquivo.temporario`. Storing it is then a rename within one directory, not a move across file systems that can fail midway. A reading whose file cannot be created is now logged too, naming the directory, where before it failed silently.

Closing is the part that needs care. A plain close of the output would probably give the file its name. So I close with `FechaSemNome` and treat a non-zero result as a write failure. The expansion also changes. `ExpandCapture` now only lets a complete result take the output name, and that name may be the input itself, so I can expand in place. The "1"-suffixed file and the remove-then-move dance go away, and with them the window where the capture's own name held no file. `DescartaTemporario` now calls `DescartaSaida`, and it stays the right thing for cancelled or unfinished readings, whose data are useless.

For a capture that was read to the end, `MantemCaptura` renames it out of the way of later cleanup. The new name is "RZ_" plus `MakeTimeStamp` plus ".captura" in `DIR_BINARIOS`. If that rename fails, it stays where it is. Either way `c.temporario` is cleared so nothing deletes it, and the log names the path it ended up at. The log is shown in code page 1252. `DIR_BINARIOS` probably holds the "á" in another encoding, so `LogCaminho` swaps that prefix for the 1252 bytes before formatting.

Some edge cases need checking. `TAMANHO_TEMPORARIO` has to grow to `TAMANHO_CAMINHO_SAIDA`, since paths now include the directory, and the `final` buffer uses the same size instead of `TAMANHO_NOME`. The write, expansion and signature failures return before the start control is re-enabled, as the early returns did before. The user cancels to get it back. The identification and move failures fall through and re-enable it, as the old id and move failures did. Other callers of `AbreSaida`, `FechaSaida` and `ExpandCapture`, such as the register and fiscal-memory generators, need a look against the new open-and-close semantics.

The failed-expansion test should now expect the start line followed by the expansion error. It should find exactly one file in the binaries directory, with no `.RZ` and no half-expanded copy, ending in ".captura" and named in the log line. That file should hold the raw bad data, `TemporarioCaptura()` should be empty, and the file should survive the dialog closing. The cancel-then-restart test should count files in the binaries directory, not in "tmp", and check that the new reading's file is empty.